When a test using the AT-SPI session is killed instead of finishing normally, it leaves its temporary folder behind. That folder holds the bus configuration, the daemons' logs, a bus socket file and a placeholder file standing in for the runtime folder. Interrupted or timed-out runs therefore gradually fill the temporary directory with stale session folders. Once the session is running, a killed test process should leave nothing on disk, and a normal run should clean up exactly as it does today. Accessibility events must keep working.

Today the constructor sets up a private bus and the accessibility registry inside `folder_`. The bus configuration writes the listen address as `unix:path=` under `folder_ / "bus"`. To stop the bridge from making direct connections in the user's runtime folder, the constructor creates a plain file, `no-runtime-folder`, inside `folder_` and points `XDG_RUNTIME_DIR` at it. A file in that place is enough to keep the bridge on the bus. The only cleanup is `fs::remove_all(folder_)` in the destructor, so if the process is killed the socket, the placeholder, the configuration and the logs all stay behind.

My aim is to make the folder unnecessary as soon as the daemons are up, and then delete it right away. Four things currently tie the session to it. For the socket, I switch to `unix:abstract=`, which disappears with the daemon however the test ends. I name it after `folder_.filename()` because that name is probably already unique per session, so two concurrent sessions should not collide. For the runtime folder, I set `XDG_RUNTIME_DIR` to a path under `/dev/null`. That path can never exist, since `/dev/null` is not a directory, so no placeholder file is needed. For the logs, the daemons keep their files open, so unlinking them does no harm. The bus configuration has presumably been read by the time the registry is running.

I put the early removal after `start_registry()` succeeds and move the destructor's logic into a new `remove_folder()`, which also needs declaring in the header. It clears `folder_` so that calling it twice is harmless: once in the constructor and again in the destructor. If startup fails, the constructor returns early and the folder survives until the destructor removes it, which matches today's behaviour and lets someone read the logs on failure. Abstract sockets are Linux-only, which should suit this setup, though it is worth a check. I still need to confirm that nothing later (a restart, a reload, or reading logs for `problem_`) expects files in `folder_` after startup.

In the same spirit, the busy-tree test opens a FIFO writer and only closes it at the end. An early `ASSERT` return leaks that descriptor, so I give it a small owning wrapper and close it through `std::exchange`. A test should check that `folder_` no longer exists once the session has started, and that event-driven tests such as the busy-state one still pass with the abstract bus address.